In the print preview, clicking to zoom does not reliably centre the page on the clicked point. Right after a zoom change, the scroll area has not yet settled which scroll bars it shows, so the visible view size is wrong and the centring is off. The view size should be right at once, so a zoom click centres correctly.

ZoomViewNow fills Client from ScrollBox->maximumViewportSize(). UpdateView then works out itself whether a horizontal or vertical bar is needed, subtracts the bar width from whichever side needs it, and positions the content centred or 10 pixels from the edges. The scroll bars themselves are still left to the scroll area's as-needed logic, which probably only updates after a later layout pass. So straight after a zoom, the bars Qt shows can disagree with the needH/needV I computed, and the centring on the click point uses a viewport size that is not yet true.

I will drive the bars directly: after computing needH and needV, set each policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff. Then the real viewport equals vw by vh at once. Since the bars are now forced, Client must be the area with no bar at all, whatever is showing, so I take ScrollBox->contentsRect().size(). maximumViewportSize might count bars that are forced on, which would throw off my own subtraction. I should check that UpdateView runs on resize as well as zoom, so the policies follow the window. A test should zoom near an edge and check the clicked point lands in the centre on the first pass, including when a bar appears or disappears.